When the climb reaches the cruise level only on the descent to a lower constraint that the cruise comes after, the fit treats that waypoint as a descent point. It shrinks the level to a few miles of cruise and keeps the plan at the constraint altitude until the descent. The climb should level at the constraint, then climb on to the full level.

In ProfileFit, the loop over entries stops at the first unconstrained entry the climb reaches (reached is true). For constrained entries, there is already a guard: it does not stop when the constraint is below the level and cruise_after(i) holds. Unconstrained entries have no such guard. So when an unconstrained waypoint lies past tod[i], on the descent to a later constraint below the level that the cruise follows, the fit still takes that waypoint as the top. The downstream Profile code, through HeldBelowAhead, now levels the climb at that constraint. Unless the fit agrees, the level it picks is wrong.

I add a held_below(i) helper. It finds the first constrained entry after i and returns true when that entry is below the level and cruise_after holds for it. An unconstrained entry that is reached then breaks the loop only if this does not apply. The exception needs TocPassed == 0 and e.at > tod[i], which matches the Profile conditions. A waypoint cruised at before the descent starts keeps the old behaviour. Tests should cover the new case, the cruised-waypoint case, and the short-route case, which still drops to 13000 ft.